Today, emptying a term list between decompositions gives all of its memory back. The next decomposition then has to grow the storage again from nothing. Clearing should keep the room for the next decomposition to reuse. Callers that really want the memory returned still need a way to do that, such as the phase-2 page, which is built without the terms, and the benchmark.

Right now TMvTermList::Clear empties Names and swaps terms_ and pool_ with empty vectors, so every clear frees the heap. A caller that decomposes over and over, like the benchmark loop, pays for reallocating each time. I'll make Clear keep capacity by calling clear() on the vectors. I'll add Release, which does the old swap-to-free, for the places that actually want the memory back: DecomposeSignal once the page data is copied out, and the benchmark before each timed run so the last run's terms don't count toward its peak. I'm keeping the name Clear for the cheap operation because that matches vector semantics. The benchmark's kept-bytes figure now needs its own measurement outside the timed runs, since Release happens before each run.

The test should pin both behaviours. A second Decompose of the same 7 variables should give 448 terms again, with heap in use exactly equal to what the first one held, so no growth. After Release, the heap should be back at or below the starting level.